The import dry run prints property changes in an ad-hoc format. It writes raw, unescaped text, so quotes, newlines or invalid UTF-8 in titles break the output. Change listings should be shareable, properly quoted and escaped, and optionally JSON, so other commands and scripts can consume them consistently.

Today ApplyImportRow in this header returns a vector of PropertyChange, a struct declared right here with Property, Old and New. RunImport's dry run loops over it and streams record.FullPath, DisplayName(change.Property) and the old and new texts between literal quotes, with no escaping at all. I want one printer for pending changes that other commands can share, for example a save preview. That printer should not depend on the import header, so the change type has to live somewhere neutral. I am moving it into engine/PendingChanges.h as PendingChange and including that header here. ApplyImportRow's declaration and definition switch to the new type, and its behaviour is unchanged. Keeping a second, import-only struct alongside would just mean converting between two identical types.

RunImport then hands each record's changes to the shared listing in line mode. Other users of PropertyChange probably need the rename too, so I will grep for it. Tests should pin down a few things. Dry-run output should show escaped quotes and newlines. Invalid UTF-8 should come out as the replacement character. The JSON form should be a valid array, including when it is empty.